A UTF-16 document without a byte order mark is only recognised as UTF-16 when it starts with '<'. If it starts with white space, a line break or a non-ASCII element name, the parser still reads it as UTF-16, but our side assumes UTF-8. Saving after an edit then writes a mix of UTF-16 bytes copied from the source and UTF-8 bytes from the edit, which is a broken file. Any document the parser accepts should save as clean UTF-8 and read back to the same tree.

DetectForm first checks for a byte order mark: EF BB BF, FF FE or FE FF. Without one, it only reports UTF-16 for the two patterns 3C 00 ? 00 and 00 3C 00, which is '<' encoded in little- or big-endian. Expat uses a looser rule when no encoding is given from outside. Failing a byte order mark, any zero byte in the first 16-bit unit means UTF-16, and it is big-endian when the first byte is the zero. So " <r/>" in UTF-16LE, or "\n<r>" in UTF-16BE, is parsed by expat as UTF-16 while we record kUtf8. The save path then splices UTF-8 edits into UTF-16 source text. I could add more '<'-like patterns, but any character may come first, so the only sound fix is to copy expat's rule exactly. The checks become b(0) == 0x00 for big-endian, then b(1) == 0x00 for little-endian. I also put the mark checks in the same order as expat's; the results don't change, since those prefixes never overlap.

For edge cases, input shorter than two bytes can't fill a 16-bit unit, so it returns kUtf8 straight away with bom left at 0. A lone 00 was UTF-8 before and stays UTF-8. For three-byte checks on short input, the lambda's 0x100 sentinel still guards the reads. Tests should cover parsing UTF-16LE that starts with a space or a non-ASCII name, and UTF-16BE that starts with a newline. After editing an attribute, the saved text should be exact UTF-8, and it should read back to the same tree.